Two of the tie-breakers that choose among a contour's odd crossings with another contour each build their own list of the ends of the two contours' shared runs. One of them reads the stretch each run covers; the other does not. The loops are nearly identical, so a fix to how run ends are found could land in one and miss the other, and the two rules would quietly disagree about where a run ends. The run ends should be found in one place that both rules share, and the crossing each rule picks must not change.

Today `atRunEndAmong` and `readByRunEndAmong` each walk `contour.overlaps()`, keep only the overlaps for which `isBetweenContour(&contour, other)` holds, skip runs that are empty or `isComplete()`, and take the point at the minimum parameter of the first overlap's range and the point at the maximum parameter of the last one's. `readByRunEndAmong` also calls `run.isCrossing(&readTo)` and drops any run whose `readTo` is not greater than zero. It keeps a local `RunEnd` struct that holds the point and its `readTo`. `atRunEndAmong` keeps bare `QPointF`s and never asks for `readTo`.

The problem is only duplication. Both rules are meant to mean "an end of a shared run between these two contours", and that meaning sits in two hand-copied loops. I want one file-level helper that returns every end along with its `readTo`, with `readTo` left at zero when nothing was read. The `RunEnd` struct moves out of `readByRunEndAmong` so both callers can use it.

There is a small design choice about where the `readTo > 0.0` filter goes. If the helper filters, `atRunEndAmong` loses ends it uses today, which changes behaviour. If the helper takes a flag, the shared code grows a mode switch. The simpler route is for the helper to return all ends and for `readByRunEndAmong` to check `end.readTo > 0.0` in its distance test. An end with zero or negative `readTo` then never matches, which is exactly what skipping it did before. A NaN `readTo` also fails the greater-than test in both forms, so that case does not change. `atRunEndAmong` switches to comparing `end.point` and ignores `readTo`.

The cost is that `atRunEndAmong` now calls `run.isCrossing(&readTo)` for every incomplete run, which it never did before. That is only harmless if `isCrossing` has no side effects that matter and is cheap enough. I still need to look at `FBEdgeOverlapRun::isCrossing` to confirm it is a pure query and caches nothing that later code depends on. If it turns out to be costly, I could have the helper compute `readTo` lazily, but I would not do that without a reason. `readByRunEndAmong` also now iterates over ends it will reject. That is a trivial cost, and the order of the ends it does consider stays the same, so the first match, and therefore the returned crossing, is unchanged. The same holds for `atRunEndAmong`, whose ends come out in the same order as before.

Nothing else should need to change. Both callers keep their signatures, and the comment above `atRunEndAmong` still describes what it does. The new helper sits before both users, so it needs no forward declaration. The name `RunEnd` becomes file-scope, so I should check that it does not clash with another name in the same namespace or file.

For tests, the existing boolean-operation cases that reach these tie-breakers should give identical results. One useful pin is a pair of contours with a partial shared run whose `isCrossing` reads nothing. That run's ends must still let `atRunEndAmong` pick a crossing near them, and must still never let `readByRunEndAmong` pick one. A second pin is a run that does read some distance: `readByRunEndAmong` should pick a crossing within that distance of an end, but only if the crossing is not on the shared run from both sides.